The substring search cannot match a phrase across a line break. Text is often wrapped, so a word sequence like "foo bar" may appear in the haystack as "foo" then a line feed then "bar", and a search for the phrase misses it. Callers who want such matches now have to copy the whole haystack with line feeds replaced by spaces, which is costly on large texts. The search should be able to read every line feed in the haystack as a space, without copying. It should report the same positions a search of the spaced copy would, with or without vetting, and stay linear on adversarial input.

Today the occurrence search filters candidates with probe units, vectorised with SSE2 and AVX2 and with a scalar tail. It confirms a candidate with memcmp against the needle inside a budget, and falls back to an automaton once the budget runs out so the scan stays linear. The check is exact byte equality. A haystack line feed can therefore never stand for a needle space, either in the probes or in verify.

I plan to add a fourth constructor argument, line_feeds_as_spaces, which defaults to false so existing callers do not change. verify, find_scalar, find_sse2 and find_avx2 will take a Spaced template parameter. When it is set, verify compares unit by unit, mapping each line feed to a space before comparing, and it keeps the memcmp path for the ordinary case. The probes are harder. If a probe lands on a needle space, the vector compare misses haystack line feeds. So when the needle holds a space or a line feed, the search must be compared unit by unit, and where the probes would miss, the automaton reads the whole haystack. The automaton's own transitions will also need to map line feeds, and that still needs checking in the implementation. A copying approach would be simpler, but avoiding the copy is the point.

On edge cases: a line feed in the needle itself can never match, because every haystack line feed reads as a space. An empty needle should keep giving no occurrences. The vetting path must agree with the unvetted one.

For the test, the occurrences helper will build the spaced copy of the haystack and scan it naively. It will then check that both vet settings, with the flag on, return exactly that list. The naive-scan agreement test will gain alphabets containing space and line feed at all three widths, including wide units whose low byte collides. I will also add a filter-defeating case, a long "ab" run followed by the needle with line feeds in place of spaces. This exercises the budget and automaton path, and the plain search there must still find nothing.